The identifiers our results carry are spelled two different ways. Note codes such as "salt-raises-methanol" or "no-convergence" use hyphens. Status and verdict values such as "below_range" or "hydrate_risk", which users also see in batch output and in the Python module, use underscores. Someone filtering meldon-batch's notes column or JSON output has to remember which style applies where. Every code the library hands out, meaning note codes and the names of statuses, verdicts and structures, should follow one underscore style. The problem layer's enum names should also line up with the public ones so the two cannot drift apart.

At present each row of kNoteInfo carries a code that is a hyphenated word, such as "salt-raises-methanol", "pressure-above-data" or "split-missed". notesOf adds two more of its own, "no-convergence" and "calculation-message". The public statuses, meanwhile, are spelled with underscores (below_range, hydrate_risk, beyond_data_range), and those are the words users meet in the JSON, CSV and Python output. The mismatch is only spelling, but it is exactly what a script matching on strings trips over. I am choosing underscores over hyphens because underscores are also legal Python identifiers. That lets a code double as a value name in the Python module without being translated.

So every code in kNoteInfo moves to underscores, keeping its bit and its text. notesOf in the library layer gets "no_convergence" and "calculation_message". The Note comment in the public header lists the codes and has to list the new spellings. The comment on kMeasuredPressureMaxPa mentions pressure-above-data and needs updating too.

The second part is making the problem layer's enums correspond to the public ones by position. The formation search currently reports through a Search enum with found, belowRange, aboveRange, noConvergence and limit. I would rather not keep a separate, differently named enum and a hand-written switch to translate it. Instead the problem layer gets FormationStatus, in problem/codes.h, whose values mirror the public FormationStatus in the same order. Limit becomes searchLimit to match search_limit. DoseStatus::beyondRange becomes beyondDataRange to match beyond_data_range. The library then converts by number through a small cast helper, and a static_assert on every value pair keeps the two orders in step at compile time, so a reordering breaks the build instead of quietly mislabelling results. In this file that means formationNotes, doseRank and formationResultNotes use the new names. The search code that sets res.status (refine, examine, formationTemperature) changes to match. The public HydratePoint::structure also becomes an optional Structure instead of an int with 0 for "not converged", which gives the empty case a type of its own.

For edge cases, doseRank must still send noConvergence and beyondDataRange to -1, and notEnough to kDoseMaxTenths + 1. formationNotes must still set kNoteSearchLimit for belowRange, aboveRange and searchLimit alike. Anything else that compares against Search or the old DoseStatus name will fail to compile, which is useful for finding the spots. Anything that compares against hyphenated strings will not fail, though. Batch output writers, the Python bindings, documentation and existing test expectations still need a search for the old spellings.

Tests should pin down the exact code strings of every note, including no_convergence and calculation_message, so that a later rename is caught deliberately. They should also check the word to_string gives for each status, verdict and structure value. A formation search that hits its evaluation cap should still report search_limit with the search_limit note, and an unconverged point should have no structure.